A write that changes nothing, such as a deleteAll of keys that are not present, completes at once today, even when earlier writes on the same box are still queued, being appended or waiting for their sync. A caller that awaits only its last write can therefore be told "done" before the put made before it is on disk, or before that put fails. Such an empty write should keep its place in the order. It should complete only after the pending writes ahead of it, share their sync and its outcome, and cost no sync of its own. When nothing is pending it should still complete immediately.

Right now writeFrames returns a ready future whenever the prepared frames are empty. write calls done(nullptr) straight away when _keystore.beginTransaction reports nothing to do. So an empty write skips the chain entirely and can finish ahead of a put still sitting in _queued, on the worker, or in _unsynced. That breaks the guarantee callers rely on: the success of the last write implies the earlier successful ones are synced.

I'll route these writes through a writeNothing path. It works from _keystore.pendingTransactions(), since every write holds a pending transaction from its call until it is synced or has failed. There are three cases. If that count is zero, complete at once, and writeFrames keeps its fast path for that case. If every pending transaction belongs to the sync already under way, the write joins _syncing and shares that sync's outcome. Otherwise it goes into _queued as a small write with no frames, through the queueing part of write, which I'll split out as queueInRun. It then joins the next run and the sync that follows it.

Joining the run rather than inventing a separate waiting list reuses the ordering the chain already gives. appendRun must then skip empty entries when it builds the appends for appendAll, and map the errors back by a separate index. appended needs to know the entry changed nothing. In that case there is no keystore transaction to undo or commit; it only waits for the sync. So _unsynced and _syncing become vectors of a small struct holding done plus a changes flag. A static helper, changing, counts the real ones so the comparison with the pending count works. Every place that walks those vectors to commit or roll back, and the sync completion path, needs a look so it ignores entries without changes.

Edge cases: if the earlier put's append fails, the empty write succeeds, because that failure was the put's own. If the shared sync fails, the empty write reports that same error. Tests should run the put queued, at several loop steps on, with append and sync faults injected. They should check completion order, the errors, that exactly one sync happens (none when the append fails), and that an idle box completes immediately with no sync. The header comment should state the ordering guarantee.